When a side's per-row scores were already computed during the search, the statistics for that side still go through a slow route. The scores are gathered into a fresh array. Then the region's weights are copied into a separate vector, and only after that is the weighted mean taken. For large regions this costs an extra pass and an extra buffer on every call. The wanted result is that the precomputed case yields the same per-row scores and the same mean, matching numpy's summation order, with less copying and less time spent holding the GIL.

Today, in the additive branch of add_side_stats, the code fills `values` in one of two ways. If `sc.searched` exists, it calls gather_f64 over `idx`. Otherwise it calls the Python `scoring_func` on the region's labels and predictions and checks the result with checked_scores. Both paths then run the same code: it releases the GIL, copies the weights at `idx` out of `sc.w` into `region_w`, and computes the WeightedMean using the numpy sum order. For the searched case this means one pass to gather the scores, a second to gather the weights, and a third to reduce them, with only the last two done without the GIL.

I want to give the searched case its own route. It will allocate the output numpy array of length n, release the GIL, and call a single gathered_mean helper. The helper takes the full searched span, the full weight span (empty when there are no weights), `idx`, the output buffer and the order. It writes the gathered scores and returns the mean in one step. That branch then stores `all_key` and `avg_key` and returns early. The scoring_func path stays as it is, because its scores come back from Python and are not indexed by `idx`. To make the split work I hoist `order` and `all_w` above it. gathered_mean still has to be written, and it must match WeightedMean's summation order exactly so that the results do not drift. gather_f64 may no longer be needed after this, which is worth checking.

Tests should check two things for both weighted and unweighted sides. First, the searched path must give the same `all_key` array as before, bit for bit. Second, its `avg_key` must equal numpy's average over the region's rows. An empty `idx` also needs covering. I also reflow the long scoring_func call in the non-additive path.